The drivetrain API and its callers name the engine and gearbox description parameter `spec`. That word is too generic next to the other spec-like structures nearby, such as the tuning and assist settings. It doesn't say which spec is meant, so signatures like `apply_controls` are harder to read at a glance. I'd like the parameter named for what it describes, the drivetrain, and the name used the same way in declarations, definitions, call sites and tests. No behaviour should change.

Today these drivetrain functions take `const DrivetrainSpec& spec`: `engine_torque`, `drive_reduction`, `valid_gear`, `auto_shift_gear`, `manual_shift` and `drivetrain_step`. Their bodies read fields like `spec.gear_ratios`, `spec.closed_torque` and `spec.shift_up_rpm`. `apply_controls` passes a `spec` alongside `AssistSettings as`. In the ride code, `engine_and_brakes` and `ride_apply_controls` build a local `spec` from `bike_drivetrain_spec(&b)`. The object is clearly the drivetrain's description, but `spec` only says it is some specification. I'm renaming it to `drive`, which matches the words already used in `drive_reduction` and `drive_torque`.

I'm renaming the parameter rather than the type. `DrivetrainSpec` is a fine type name and is referenced widely, and the reader's confusion is at the parameter level. I'll update the header declarations together with the definitions so the two stay consistent, even though C++ doesn't require parameter names to match. The ride code gets the same treatment for its locals. The test helper `Curves::spec()` becomes `drive()` so the tests read the same way. It has to be renamed at each `c.spec()` call site, or the tests won't build.

This is purely a name change. The logic stays the same, including the torque interpolation, the auto-clutch window around `auto_clutch_rpm + 2000`, the shift thresholds and the once-per-input manual shift. The existing Drivetrain and Control tests should pass unmodified apart from the helper rename. I'll also grep for any remaining `spec.` uses tied to `DrivetrainSpec` elsewhere in the project, since a missed one would probably only show up as a compile error.